The download benchmark tool fetches one URL through TDownloadFile and prints a line of figures for run.sh. It can only measure an uninterrupted transfer. Downloads can now continue from what an earlier try kept. The tool cannot show whether a stop followed by a restart ("停止下载" then "开始下载") actually resumes, or how much it saves. I want an optional mode that interrupts the transfer partway, at a fraction of the file I choose, and starts it again. The output line should also report how many bytes the restart resumed rather than fetched again.

Today main accepts exactly two arguments, a URL and a target file. It starts the download, records progress text and event counts in the onProgress handler, and quits the event loop from onFinish regardless of how the transfer ended. The printed line has ok, seconds, the latency figures, events, and the last progress text. TransferOutcome now carries resumedBytes, and the curl transfer can continue from a part file using Range with If-Range. The tool has no way to exercise that path the way a user would. A user would stop and then start the same TDownloadFile.

I'll accept an optional "--cut-at FRACTION" after the two positional arguments, so argc of 3 or of 5 is valid, and extend the usage message to match. Parsing uses strcmp and atof, which keeps the tool free of OS-specific calls as its header comment promises. In the progress handler, the first time received reaches cutAt times total with a nonzero total, I set a flag and call download.Stop(). The flag matters because progress events keep arriving and only one stop is wanted. In onFinish, a cancelled finish in cut mode schedules TDownloadFile::Start through a zero-delay singleShot instead of quitting. I avoid calling Start from inside the finish callback itself, since the component is probably still unwinding its own state there. Any other finish quits as before. Because the flag stays set, the second run cannot be cut again. If the user cancels some other way in cut mode, it would restart, but the tool has no such path.

Edge cases: without a known total the cut never fires, and the run behaves like a plain one. A fraction of 0 or below cuts at the first event with a total. A fraction above 1 never cuts. A late stop that still ends as Done reports canceled, per an existing test. Then Start runs again on a finished file, and whether that resumes nothing or refetches still needs a look.

The output gains resumed_bytes taken from lastOutcome()->resumedBytes, or 0 without an outcome, cast to unsigned long long for %llu. Placing it before last= keeps the quoted text at the end of the line. run.sh's parsing probably needs updating to read the new field. A check should pin down that a cut run still ends ok=1 with resumed_bytes near the cut point, and that a plain run reports 0.